The command-line `render` command can only convert a file at one fixed speed for its whole length, set with `--speed` or `--position`. The player, though, lets the user move the speed slider during playback, and the output glides to each new speed. No offline render can reproduce that, so a session with slider moves cannot be recreated or checked against the player. Users want to name several speed changes, each at a point in the input, either as a speed or as a slider position. The output should glide to each one as the player does, and bad or out-of-range change points should be refused clearly.

Today `ParseArguments` takes one speed, from `--speed` or from `--position` (which goes through `PlayerScales::SpeedOfPosition`), and puts it into `Parsed.Choice.dfSpeed`. The renderer then sets the converter up once at that speed. The renderer side is changing along with this. Its choice is getting a list of `SpeedChange` entries, each with input seconds and a speed. Between feeds it calls `Converter.SetOutputRate` once the consumed input frames pass a change's time. It also checks the list against the input's length and fails with a new `Step::SpeedChanges`. The CLI has to fill that list, report the new failure, and show the changes in its summary.

I will add two repeatable options, `--speed-at T=X` and `--position-at T=P`, both handled by one parsing helper. A user thinks in speeds, but the slider only has whole positions 0 to 280. So for a speed I take the nearest position, using `std::llround` of `PositionOfSpeed` and clamping into range. I then store `SpeedOfPosition` of that position. The render then matches what the player can actually reach. The renderer's own range check uses `SpeedOfPosition(0)` and of the maximum position, with a small tolerance, so snapped values always pass it.

The speed range I accept is 0.5 to 2.52. I keep it as two constants and quote them in the messages. A position must be a whole number from 0 to `SPEED_MAXIMUM_POSITION`. I could have let the renderer catch everything, but a user error should be reported while parsing, with the exact text that was typed. Each time has to parse as a finite real, 0 or more, and must not be earlier than the one before it. I compare against the last accepted change, starting at 0. Equal times are allowed, since the renderer's check uses >=. If '=' is missing, time and target both come out empty, and `ParseReal` then fails with the "needs T=X" or "needs T=P" message.

The one thing the CLI cannot check is the input's length, because that is only known once the file is open. When the render fails at `Step::SpeedChanges`, I work out the length from `GetInputFrames` and `GetInputRate`, guarding against a zero rate. Then I find the first change whose time is greater than that length. I report it as lying beyond the end, with both numbers to three decimals, and return `EXIT_USAGE`, because the arguments are at fault and not the file. This relies on the renderer also having a `GetInputFrames` accessor. Its `ullInputFrames` is reset at the start of `Render`, so that needs a look in the header. A time exactly at the end is allowed, because the renderer's check is <= the length.

The summary now prints one `speed_at` line per change after the `speed` line, with the snapped speed, so scripts can see what was actually used. The usage text gains the new options and explains that the slider glides to each change as it does in the player.

Tests should cover these cases. A speed snaps to the nearest position's speed. Times that go backwards are refused, and so are speeds outside 0.5 to 2.52 and positions above 280. A malformed value without '=' is refused too. A time past the input's end gives the usage exit code and the beyond-the-end message. A time exactly at the end is accepted. The `speed_at` lines should appear in order. An end-to-end render should also show the output length changing as the speeds change.